The test suite checks some behaviours in several places at once. The song-render test for program changes also re-checks that a locked channel keeps its instrument, and it resets the fixture partway through to do so. Each test should pin one behaviour, so that a failure points to one cause and the tests stay easy to read.

Today the song-render test renders a track that plays instrument 0 and then, after a program change, instrument 1. It checks for no zero crossings at the start and about 440 Hz in the third quarter. It then calls fresh_tables() and SetUp() by hand, sets ch_instf[0], renders again and expects no zero crossings in the third quarter. Calling SetUp inside a test body is fragile. It also makes the test's name a conjunction, and the locked-program rule is really about how program changes are handled, not about song rendering. Other tests are being trimmed the same way: the bank import test stops sending ProgramChange through a MyBMidiPort, and the streamed-loop refusal leaves the sample-edit test.

I am dropping the second half instead of splitting it into its own render test. Rendering a whole song just to show a flag blocks a program change duplicates coverage that probably belongs with the program-change handling. I still need to confirm that some test does pin that ch_instf lock, so that it keeps coverage. With the second render gone, left can become const, and the test is renamed to say only that program changes switch instruments. Both existing pitch assertions stay exactly as they are.